Importing a configuration SQL script builds the new database in a scratch file and then commits it. No test covers what happens when every line of the script is accepted but that final commit fails. In that case the import must report a database error, and the live configuration file must stay exactly as it was, with no partial rows. Today a regression here could silently corrupt or replace the live store. I want this failure path pinned down so that a failed import can never damage the configuration that is in use.

`importSqlScript` reads the device line by line and classifies each line through `ConfigScript`. A refused line produces an "Imported file is invalid" reply with the line number. An insert is executed against the scratch database at `tempDbPath`. The existing `scriptRefused` cases check that a bad line leaves the live data alone. Nothing checks the later stage, where every line is valid and the scratch database's commit itself fails. I want a test that proves the live file at `dbPath` is byte-for-byte unchanged and that the caller gets `buildErrorJson("Database error", "database is locked")`.

The hard part is making a commit fail on demand. Permission tricks on the scratch file are fragile and depend on the platform. A failure hook inside `ConfigManager` would mean adding an API only for tests. Instead I'll use a `QBuffer` subclass that overrides `readLineData`. When a read returns nothing, the importer has consumed the whole script and is about to commit. At that moment I open a second SQLite connection on the scratch path, run `BEGIN` and a `SELECT` on `Settings`, and keep the query active. It holds a read lock, so the importer's commit should not get the file. Whether the failure comes quickly depends on any busy timeout the importer sets, which still needs a look.

Edge cases. `readLineData` can be called more than once at end of data, so the lock is taken only once, guarded by the pointer being null. In the destructor I delete the query before closing and removing the "locker" connection, so Qt does not complain that the connection is still in use. I call `Database::closeThisThread()` before taking the digest so the live file is not held open while it is measured. The test also asserts `script.locked()`; otherwise a lock that never took hold would let the test pass without exercising the failure.

The test should pin down three things: the exact error reply, the unchanged digest of the live file, and `Users` still containing only "Admin" even though the script inserted "new". Alongside this, I'm changing the `QString::arg` chains in the refused-line message and in the parser's `fail` helper to single multi-argument calls. That way the substituted text is not scanned again for placeholders.